The payments window ("Wpłaty kontrahenta") reaches for the global data module for its grid layouts and form setup, and it publishes itself through a global pointer. It should instead work from the context its opener hands it, the way the other converted dialogs do, so it no longer depends on hidden global state.

Today Tform_wplaty sets the global form_wplaty to itself in its constructor and clears it in its destructor only if it still points at this window. It also calls DataModule1 for WczytajUkladSiatek, ZapiszUkladSiatek and UstawFormatke, each behind a null check. When the module is absent, those steps are silently skipped. I'll have the constructor take an orven::Kontekst& as its first argument and keep it in m_k, matching Tform_bo_edit, Tform_pokaz_dekret and the other dialogs being converted alongside. The three calls then go through core::wczytajUkladSiatek, core::zapiszUkladSiatek and core::ustawFormatke with m_k. A reference means there is no null case left to guard.

Dropping the extern form_wplaty means every caller has to pass a Kontekst, and anything that read the global pointer has to be found and reworked. That still needs a look across the project. The include changes from core/Dm_main.h to window/KontekstOkien.h. A test should check that opening and closing the dialog loads and saves the grid layout through the given context, and that showing it applies the form settings.